Tests of the desktop windows open the main menu's items by raw numbers such as 5, 8, 10, 11, 1 and 6. Only the attendance item has a name. Reading "click item 11" tells nobody that it opens the exam-control labels window, and a renumbering would quietly send a test to the wrong window. The menu items should be named in the main form's interface so that every test that picks an item reads as the item it means. The windows opened, and what the tests check about them, should stay exactly the same.

Today this test file drives the main form through MainForm_MainSelect_Click with bare integers. The child-window test uses 8 for class lists, 5 for exam control, 11 for the labels variant, 10 for committees and 1 for import. The on-screen frame test uses 5, 10, 8 and 6 for help. Only attendance goes through the named constant shell::MainForm::kAttendanceItem, which shows the numbers already bothered someone, just not enough to finish the job.

The cause is in the main form itself. It indexes MainSelect by plain int, and buildMenus lays out its item table with int indices next to a couple of ad-hoc constants. The fix belongs there: a MainMenuItem enumeration covering ImportStudents, ImportSkills, EditStudents, DeleteAllClasses, Help, ExamControl, Committees, ExamControlLabels and Attendance. I'll pair it with a chooseMenuItem entry point and a setMenuAction registration call that take the enum. One option is to keep MainForm_MainSelect_Click and add more named constants beside kAttendanceItem. I prefer the enum because the type system then refuses a stray integer, and the test code can't drift from the menu table.

The enum's underlying values have to keep matching the current slot numbers. Other tests still address f.MainSelect[5] and friends directly and compare against the integers they record. The label object names are still built as "MainSelect%1" from the slot, so anything looking labels up by name keeps working. Sizing the vectors from Attendance + 1 depends on Attendance staying the highest value, and that assumption needs to hold as items are added.

In this file the rewrite is mechanical but needs care with each mapping: 8 is EditStudents, 5 is ExamControl, 11 is ExamControlLabels, 10 is Committees, 1 is ImportStudents, 6 is Help, and the attendance constant becomes MainMenuItem::Attendance. The import case nested in openUnfinishedProfile also changes, and the single-student, custom-labels and calendar setups each open their parent window through the enum first. MainForm_BarTop_Click(0) for the school profile stays as it is, since that is a top bar, not a menu item. Some child entries become too long for one line and wrap, but their shape stays the same: name, opener, window getter, expected disabled parent.

Elsewhere, the on-screen tests and the main-menu tests move to chooseMenuItem and setMenuAction. The latter iterate over enum lists, casting to int where they record the run order. The hidden entry-point buttons for printing and labels are dropped in favour of a command mechanism, and the disabled-window test is renamed to speak of commands rather than hidden buttons. The other call sites I'm not touching still need a look for leftover integer uses.

What the tests should pin down stays the same. Opening each item still yields the same window. That window stays inside the screen, and the main window answers nothing while a child is up. If I've mapped a number to the wrong enum value, these tests should fail on the window check rather than pass by accident. That is the best sign the translation is right.